Programs that draw progress with a bare carriage return, such as "10%\r20%\r100%", fill the Windows output box with one line per update, because every carriage return is treated as a line break. The box should show output the way a console does. A carriage return goes back to the start of the current line and later text overwrites it, keeping whatever is longer than the new text. This should hold even when the output arrives cut into chunks at awkward places. Output floods must stay as cheap to show as they are now.

Today the Windows window runs each chunk through a `LineBreakNormaliser` set up for CR LF. That turns every kind of break, a lone `\r` included, into one `\r\n`. `AppendOutputsText` adds the result to `pending_`. `FlushOutputs` then puts `pending_` at the end of the EDIT control with one `EM_SETSEL`/`EM_REPLACESEL` at the text length. That replacement runs at most every `paintInterval_`, an interval that starts at 16 ms and grows to twice the cost of the last showing. A caret request made while a batch is pending is remembered in `caretPending_` until that batch goes out. Because every carriage return becomes a new line, progress counters stack up down the box instead of updating in place.

To behave like a console, a carriage return has to move back to column zero of the last line, and later text has to overwrite that line, not follow it. That means the text already shown in the box can change. The cheap "append at the end" replacement is no longer enough. Rewriting the whole box for each batch would cost in proportion to everything shown, which is exactly what batching exists to avoid during a flood. So I keep a pending tail that starts with the box's last line as it now reads, followed by whatever arrived after it. A flush replaces the box from the start of that last line to its end. The cost then stays in proportion to the batch plus one line.

The carriage-return logic itself should not live in the window. The Qt window needs the same behaviour, so `CarriageReturns` feeds an `OutputLines` sink that offers `LastLineLength`, `Append` and `Overwrite`. Here the sink is a `PendingOutputs` holding `tail`, `lineStart` and a `changed` flag. `Append` moves `lineStart` past the last `\n` in the new text. `Overwrite` replaces from `lineStart + column` for the shorter of the text and what remains of the line, so a longer overwrite extends the line and a shorter one leaves its end in place. The timing and caret bookkeeping also move out, into a shared batcher that calls `FlushOutputs(caretToEnd)`. The constant 2 stays with the Windows batcher, and the fixed 16 ms interval probably moves with it.

In `FlushOutputs` the tail is written with the box's own breaks, so each `\n` gains a `\r`. While converting, I record where the new last line starts in box positions, which becomes the next `boxLineStart_`. If no break arrived, it stays where it was. After the replacement the tail is trimmed to just its last line and `lineStart` goes back to zero. `SetOutputsText` discards any pending batch, resets the carriage returns, the tail and `boxLineStart_`, and empties the box. It then goes through the same append path and shows at once. `ShowMessage` and `ShowOutputsNow` ask the batcher to show.

The edge cases matter. A `\r` at the end of one chunk followed by `\n` at the start of the next, even with an empty chunk between them, must still make one break. A lone `\r` followed by ordinary text must overwrite, not break. `\r\r\n\n\r` must give two breaks and nothing else. An overwrite must be able to reach back into a line that was flushed in an earlier batch, which is why the box's last line is kept in the tail rather than forgotten.

Tests should pin the shown text for chunked input independent of the window: "10%\r20%\r" then "100%\n" gives "100%\n", and "abcdef\rXY" then "Z\ndone" gives "XYZdef\ndone". A batch boundary falling between the text and the overwrite should still give the same result.